The window band controller on the time-series charts edits the analysis windows directly and only learns whether a record is loaded through a callback that the main window supplies. That splits one rule, that a press may start a window only when X and Z hold samples, between the UI and whoever builds the controller, and it leaves the window edits tied to this widget. I want the controller to work against the workspace, with each edit it makes going through shared workspace-level operations, so that the record check and the window changes live in one place that other callers can reuse.

Today WindowBandController holds a mutable windows::WindowState& and a std::function<bool()> recordPresent. Its hasRecord() helper calls that callback, and the result goes into windows::PressAt, windows::DragTo and windows::ReleaseAt. The mode toggles, ClearWindows, BeginEdgeDrag, DragEdgeTo and EndEdgeDrag are called straight on state_. MainWindow builds the controller from workspace_.windows plus a lambda that returns workspace_.record.present(). So the controller owns the write path into the window state, and whether a record exists is decided by a closure that the caller must remember to wire up.

I want the controller to take app::Workspace& and to route every edit through the functions in app/windowcommands.h: ToggleAddWindowMode, ToggleRemoveWindowMode, ClearAnalysisWindows, BeginWindowEdgeDrag, DragWindowEdgeTo, EndWindowEdgeDrag, PressOnTimeSeries, DragOnTimeSeries and ReleaseOnTimeSeries. They take the workspace, so the record check no longer crosses the widget boundary. That lets me remove hasRecord(), recordPresent_ and the <functional> include. These are probably thin wrappers over the windows:: calls that read workspace.record.present() themselves. I still need to check that, because the test depends on clearing the record blocking a new window. One option is to keep the callback and add the workspace beside it, but then there would be two sources of truth. Another is to pass the Record alone, but that still leaves the UI writing the window state directly. Taking the whole workspace is simpler.

I keep state_, but as a const windows::WindowState& bound to workspace.windows. The drawing and hit-testing code still needs to read removeMode, edgeDrag and the windows vector. A const reference makes the compiler reject any leftover direct mutation, so every write has to go through a workspace command. The initialiser list binds workspace_ before state_, and the member order in the header, workspace_ then state_, matches that. The workspace must outlive the controller. MainWindow owns workspace_ as a member and passes `this` as parent, and in the test the workspace is a fixture member, so that holds.

The control flow stays as it is. clearWindows still clears edgeDragging_ first. An edge drag is still only tried when removeMode is off, and it still uses the horizontal chart's visible span. mouseMoved still checks that edgeDrag belongs to the chart under the pointer before it drags an edge. DragOnTimeSeries must still return windows::Update, because the bands and the last window index are read from it. Release still clamps the time to the view. In MainWindow, only the construction call in buildTimeSeriesTab changes.

The test fixture now holds an app::Workspace and aliases state to workspace.windows. The existing `state = WindowState{}` in init therefore resets the workspace's windows in place, which is what the controller reads. The fixture can no longer flip a boolean, so init clears the record and fills every component in import::kComponents with 1001 samples. To simulate a missing record, the no-record case clears the record before the vertical drag.

The test should pin down that a real record lets a drag in add mode create a window on both charts. A shift-drag must still leave no window. With the record cleared, a plain drag on the vertical chart must create nothing and leave the horizontal chart's band list empty. That case proves the controller now learns about the record from the workspace itself. The existing edge-drag and remove-mode checks should pass unchanged, since only the route into the state changes.